The tests of the secondary windows (light parameters, LCD control and others) run on their own fixture, which duplicates much of the main window fixture. Each test file also keeps its own copies of helpers such as the FC write frame builder and the click poster. Clicking a control on a secondary window, posting a click to it, choosing a combo box entry, opening a secondary window through the main window's button, and running the main window against a scripted device should all be available from the one main window fixture. Then the secondary window tests can share it, and duplicated helpers can go.

Today the main window fixture can click a control of any dialog through Click(CDialogBase&, int). Its ClickPoster(int) only works on the main window's own controls. It builds the press and release mouse events itself and first fetches the primary pointing device on the window thread, because Qt creates that device lazily as a child of the application. A separate test dialog header has its own PostClick with the same press/release pair but no device argument. Light tests live on a SecondaryWindowFixture with ClickOn, PostClickOn and Open. Both the light tests and the parameter tests define the same FcWrite helper locally on top of BuildFcWrite.

I want one fixture. So I give ClickPoster an overload that takes a CDialogBase& and keep the old one as a forwarder to Dlg(). The event construction moves out into a shared PostedClick header as MouseClickPoster, which the test dialog header also includes in place of its own PostClick. The point of putting it there is to keep a single place for the pointing-device subtlety. The poster still returns a closure whose only cross-thread work is postEvent. The setup that must run on the window thread should probably happen inside MouseClickPoster before the closure is returned, and I still need to check that it does. A static overload taking a dialog lets the light tests write ClickPoster(Light(), id)() where they wrote PostClickOn before.

For secondary windows I add OpenWindow, which is static and calls Create, show and processEvents. That matches what each modal opening does first, without entering a modal loop, so tests keep control of the thread. Some tests need the real path, where the main window's button opens the dialog modally. For those, WhileOpenedBy starts a 10 ms QTimer before Click(button). Click blocks inside exec(), so the timer's slot runs in the nested loop. Once window.isVisible() it stops polling, runs `inside`, and calls done(0) to return control. A flag records that the body ran, and EXPECT_TRUE reports "the window did not open" if the button never showed the window. One edge case is a window that is already visible before the click. The poll would fire immediately in that case, so callers should start from a closed window.

Choose sets a combo box's current index and then emits activated. setCurrentIndex alone does not emit activated, which is the user-interaction signal the dialogs probably listen to. It throws if the id is not a QComboBox.

Scripted replies come from a CScriptedDevice the fixture now owns. OpenOnScriptedDevice points the COM1 variable at its slave path and opens the main window. It then sets m_devAddress directly, defaulting to 1, so no search is needed. TearDown resets m_scripted after the window and the port are gone, so the device does not vanish under an open port. FcWrite moves into the fixture's source next to HexFrame, which drops the local copies along with their includes of array and RequestFrames.

The light tests switch their base class to MainWindowFixture and rename their calls. Whether other users of SecondaryWindowFixture remain still needs a look before that fixture is removed. Tests should confirm that posted clicks still reach a secondary window's handler when idle and are swallowed while busy. They should also confirm that WhileOpenedBy runs its body and closes the modal window, and that scripted-device tests behave as before.